The Levels dialog gives no live feedback. While the user adjusts input low, middle and high or output low and high, the canvas stays as it was, and they only see the result after pressing OK. The general filter dialog already previews each edit on the canvas, so Levels feels broken next to it. Each change in the Levels dialog should show on the canvas as the user makes it. Cancelling or closing should leave no preview work running, so the layer can be put back cleanly.

Right now LevelsDialog only builds its spin boxes and a histogram view. Each spin box's valueChanged repaints the view and does nothing else. The dialog knows nothing about the canvas. QtShell::runLevelsDialog builds it with just the values, the histogram and the window, and copies the values out on accept. runFilterDialog already receives a FilterPreviewSession and previews through it. I'll pass that same session to the levels path: through the Shell interface, QtShell, FakeShell and the LevelsDialog constructor, which keeps it as a reference member.

On each spin change, the dialog reads the current values with apply, then runs clampLevels on them. That gives the worker the same ordered levels the real filter would get, even mid-edit. Then it calls session_.startPreview. The session does the work on its worker and signals through previewDone. That callback may fire off the GUI thread, so I only queue a call back to the dialog with QMetaObject::invokeMethod. There I check previewReady before finishPreview, because a newer start or a cancel may have replaced that result. I'm choosing the session's asynchronous start and finish here, not a synchronous preview on every spin, so fast spinning doesn't block the dialog.

Teardown matters. done() cancels any running preview before it hands off to QDialog::done, so neither OK nor Cancel leaves work in flight. The destructor cancels again and clears previewDone, so the session never calls back into a dead dialog. A queued lambda is tied to `this` as its context object, so it gets dropped if the dialog goes away first. The Shell comment should say that the caller restores the layer afterwards. Restoring is not the dialog's job. The command-side caller probably needs a look to make sure it creates the session and restores the layer.

FakeShell should behave like a dialog that previews what it was given. It calls session.preview with the answer and then an optional onLevelsPreview hook, so a test can check the canvas mid-dialog. Tests should cover three things: the layer shows the levels result during the dialog, cancelling restores the original pixels, and OK commits exactly one edit.